When a user names a .DS_Store file directly as an item to archive, it should be left out and reported as an excluded name. A .DS_Store file is unwanted in an archive. Silently skipping it, or archiving it, would leave the user unsure what happened to an item they chose.

In FolderStager::stageGiven, each given item is examined and then checked against the set of already-given device/inode pairs. Nothing there treats a top-level .DS_Store specially. Inside folders, .DS_Store files are already dropped without a word, and the "path holding .DS_Store" row expects ExcludedName. I want the same exclusion for an item the user named, but reported through leaveOut with LeftOutReason::ExcludedName. The check belongs right after examine and before the duplicate check, so a named .DS_Store counts as excluded and not as a second entry of some item. It applies only to non-folders whose name equals kDsStore, so a folder called .DS_Store is still staged as usual.

Since the only items given can now be refused for this reason, "none of the items could be read" no longer fits. The message becomes "none of the items can go into the archive". The remedy text now sends the user to 「詳細」 to see which items were left out and why, and the tests that pin those strings follow. The new staging row gives "ok" and ".DS_Store". It expects only ARCHIVE/OK, with one ExcludedName left-out entry.